The command-line checker mixes Windows and POSIX branches into its own logic. Raw Win32 and POSIX headers, the broken-pipe error fix-up, the closed-stdout guard and two ways of reading the arguments all sit beside the report code. The window program, file listing and plugin loading have the same scattering. That makes each file hard to read and the platform behaviour hard to test. The wanted outcome: this file holds no platform conditionals or OS headers, yet behaves as it does now. Disc paths keep their exact bytes and show native separators, and failed or broken-pipe writes are still reported clearly.

Today this file includes windows.h or fcntl.h/unistd.h and branches on Q_OS_WIN in four places. WriteOut turns Windows' ERROR_NO_DATA and ERROR_BROKEN_PIPE into EPIPE so the complaint reads like the POSIX one. HoldClosedStdout ignores SIGPIPE and, if descriptor 1 is closed, parks a read-only /dev/null there so the report cannot land in one of Qt's descriptors. Arguments reads QCoreApplication::arguments with native separators on Windows, and argv bytes through NameFromNativeBytes elsewhere. The window program's Arguments has its own copy of the argv loop, and the file lister and plugin loader carry similar branches. So the OS details are spread over several files and none can be tested on its own.

I'm gathering these into one system layer that the rest of the code calls through plain std::string interfaces. Arguments then becomes a single path: take the program's arguments as bytes, decode with NameFromNativeBytes, and apply QDir::toNativeSeparators everywhere. On POSIX that call should leave the names unchanged, so only Windows sees a difference. The risk is on Windows. The argument source there must hand back bytes that NameFromNativeBytes decodes to the same text QCoreApplication::arguments gave, probably UTF-8 from the wide command line. I need to check that before trusting it. The control_escape include also moves from info/ to text/, which only follows where that header now lives.

Dropping the EPIPE mapping from WriteOut is only right if WriteStandard, or the layer under it, now sets errno to EPIPE for those two Windows errors. Otherwise a closed pipe on Windows would print "invalid argument" again. I still need to look at that. Dropping HoldClosedStdout likewise means whatever called it early in main must call the system layer's equivalent instead. That equivalent must ignore SIGPIPE and hold descriptor 1 with a read-only file, or a "| head" would kill the program silently. MissingDisplay moving to the startup file is part of the same clean-up.

Tests should pin down several cases. An argument with non-UTF-8 bytes must round-trip to the same file on POSIX. A forward-slash path given on Windows must be shown with backslashes. Running with stdout closed must give a "cannot write the output" complaint and a failing status, not a stray write. Piping into a reader that exits early must also end with that complaint rather than death by signal, with the EPIPE wording on both platforms.